The browser needs to move to Qt 6's WebEngine, and two things break in the move. First, the engine's default profile is now off the record, so cookies, cache and site storage stop surviving a restart. Users must keep the cookies and storage they already have, in the same folders as before. Second, the engine's user agent advertises a "QtWebEngine/<version>" word, and some sites serve worse pages to a browser they don't recognise. When the embedder sets no user agent, sites should see what a desktop Chrome of the same release would send.

Today the context takes QWebEngineProfile::defaultProfile() as its profile and treats it as non-owned. It sets the cache and storage paths on it and wires downloads through QWebEngineDownloadItem, using its finished and downloadProgress signals. Under Qt 6 the default profile is off the record. Whatever paths we set, cookies and storage never reach disk, and the engine's first session after the upgrade would silently log users out. The download class is also gone. It is now QWebEngineDownloadRequest, with property-change signals instead of finished and downloadProgress.

For persistence I'll construct a named profile instead of borrowing the default one. The name decides the on-disk folder layout. Using "Default" should land on the folders the browser has always written to, so existing cookies carry over. An explicit cache_path still overrides the cache location, as before. The context now owns this object, so the header comment on profile_ changes from non-owning to owned. Shutdown has to delete it, and order matters. Pages outliving their profile crash at exit, and the comment already notes that replaced download items must go while the profile still exists. So the profile goes last, after the posted deferred deletes are flushed and no page is left on it. Releasing it is also what writes the cookies out, which is one more reason not to leak it.

For the user agent, ConfigureProfile currently sets one only when settings_.user_agent is non-empty. Otherwise it leaves the engine's own string, QtWebEngine word included. Rather than hard-code a Chrome string, which would go stale with every engine release, I'll take profile->httpUserAgent() and strip the " QtWebEngine/<token>" word with a regular expression. That keeps the Chromium version honest. Matching the leading space and everything up to the next blank leaves the rest of the string intact. An explicit user_agent from the embedder still wins unchanged. I'll make this a static helper so it can be tested without an engine.

The download port is mostly mechanical: the include, the forward declaration, the state enums, OnDownloadRequested, Track, the replaced_ vector, and the qobject_cast of the tracker's parent. The signals need care. finished becomes isFinishedChanged. The handler already checks state() and the current tracker, so an extra notification is harmless. In DownloadTracker, downloadProgress carried the received count; receivedBytesChanged carries nothing. So the tracker reads receivedBytes() from its guarded item_ and skips the read when the item is gone. Total size now has its own totalBytesChanged, which should also trigger a report, since the client shows progress against it.

Other places follow. The bare-engine download benchmark uses the same signals. The start-up probe also relied on defaultProfile. To stay a fair yardstick it needs the same named, on-disk profile, parented to the application. Its views then need explicit pages on that profile, because a plain QWebEngineView would otherwise fall back to the default profile.

A test should pin down the helper's behaviour. A typical Qt agent loses exactly the QtWebEngine word and keeps the Chrome token and the rest. A string without the word comes back unchanged. I'd also want a check that a configured user_agent is applied verbatim. Beyond that, the existing download tests ought to keep passing against the new request class, especially resumption after interruption, which depends on the finished handler leaving interrupted entries in accepted_.